When the tests that depend on making a folder unremovable cannot run, they skip with the same fixed message, "cannot make a folder unremovable here". That message doesn't say why the guard failed, so nobody can tell whether the environment is the cause or something is broken. Skipped tests should report the actual reason the guard could not be set up.

Right now the two destroy tests build a test::Unremovable guard, on test::home_dir() in one case and on data() / "diagnostics" in the other. If guard.active() is false, each calls GTEST_SKIP with a hardcoded string. The guard probably knows what went wrong, such as running as root, a filesystem that ignores permissions, or a failed syscall, but that detail is thrown away. A run full of identical skip messages hides real setup problems. I want the guard to explain itself through why_not(), and the test should stream that straight into GTEST_SKIP. I considered having each call site work out the reason on its own, but that would copy platform-specific logic into every test. Keeping it inside the guard keeps the tests short.

The guard seems to live in a support header, write_protect.h, so this file should include it directly rather than count on it arriving through test_env.h. The guard type and why_not() still need to be written or checked in that header. why_not() should always return a non-empty string whenever active() is false, so the skip message is never blank. The skip outcome itself doesn't change. Only the message does.